The document's cube storage is moving to a chunked layout that can no longer be walked as plain position/colour pairs. The grid mirror's full rebuild still has to fill its cell array from that store, touch only the grid box, and avoid looking up every cell one at a time.

Right now `CCubeGridMirror::Rebuild` sizes `m_cells` from the document dimensions, clamped at zero, and fills it with `CLR_NONE`. It then walks `doc.m_cubes` as a range of `[pos, color]` pairs, using `InBox` to skip anything outside the grid. Once the store becomes chunked, that pair iteration goes away. Falling back to a per-cell lookup across the whole box would be simple, but it costs one query per cell even when the grid is mostly empty. The store's chunk-aware range walk over `{0,0,0}` to `{m_sx,m_sy,m_sz}` keeps the cost tied to what is actually stored.

The explicit `InBox` filter disappears, so I need to confirm that the range walk treats the upper corner as exclusive, as `InBox` probably does. Otherwise `Index` could run past `m_cells`. A zero-sized axis should give an empty range and no callbacks. The test helpers that fill documents also move from `operator[]` to `Set`. A test should pin down two things: the rebuilt mirror matches a per-cell reference, and cubes stored outside the box are ignored.